The run interface's method for removing the settings file and the tree-cleanup action for a plain file are both named DeleteFile. That name collides with the Windows DeleteFile macro, so it depends on include order. Both need names that are unambiguous and describe what they do.

RunSteps calls services.DeleteFile twice. The first call removes the $Settings.ini copy in temp right after LoadSettings. The second removes the one in the workspace before the installer runs. When windows.h is included, DeleteFile is probably a macro expanding to DeleteFileW or DeleteFileA. A translation unit that sees the macro and one that does not then disagree on the virtual's name, which can break the override in ProgressDialog or the test Recorder. TreeAction::DeleteFile has the same exposure. Undefining the macro or wrapping it in parentheses at each use is fragile. Renaming avoids the macro entirely.

I'm renaming the service method to DeleteSettingsCopy, since it only ever removes a settings copy. I'll update RunServices, ProgressDialog and the Recorder fake to match. ProgressDialog still calls ::DeleteFileW, and the Recorder still logs "delete". I'm renaming the enum value to RemoveFile and updating ClassifyTreeEntry, CarryOut and the tree-entry tests. The existing tests should pin down that the delete order and classification stay unchanged.